The list of sound-effect names, which maps each effect to its reference .wav file, is written out twice: once in the sound test and once in the tool that writes the references. If an effect is added, renamed or reordered, the two copies can fall out of step. The test would then compare an effect against the wrong file or fail to find it. There should be one authoritative list, in effect order, that both places use.

Today the sound test has a local array `names`, sized SOUND_EFFECTS. It builds each reference path as SOUNDS_DIR plus the name plus ".wav", and it uses the name in its failure messages. The make_sounds tool keeps its own `NAMES` array with the same ten strings. The tool's comment even says these are the names the test looks the references up by. So the coupling is real, but nothing enforces it. Both arrays are sized by SOUND_EFFECTS, which catches too many names. It does not catch a wrong order or a misspelled name.

I'll move the array into a shared header, sound_names.h, as `SOUND_NAMES`, and include it from both the test and the tool. That header should probably depend on sound_effects.h for SOUND_EFFECTS, or at least keep the array sized by it, so an extra name without an effect still fails to compile. Putting the names in sound_effects.h would also work. A separate header keeps filenames, which only the test and the tool need, out of the game's effect interface. The test keeps its behaviour: same paths, same length and sample checks with a tolerance of 2, with messages now naming SOUND_NAMES[effect]. Running it against the existing references should still pass unchanged.